When waypoints, routes and tracks come in through the file import wizard or a GPS download, anything other than the newly made groups stays hidden. A downloaded route, for example, is not shown on the chart, unlike a route the user creates. Everything the import brings in should appear on the chart the way user-made items do, and both import paths should behave the same.

Today TFormImport::RunImportStep and TFormGPSDownload::CommitDownload each hold their own copy of the same code. Before RunImportCommit runs, they record the pointers of every group in FUserDatabase. Afterwards, if FEnv->VisibleGroups exists, they add to it each group that was not recorded before and is not already in it. That covers only groups. A route that arrives, such as the one a Garmin download brings into its new group, never reaches FEnv->VisibleRoutes, so it stays off the chart. Extending both copies by hand would double the fault. I will move the before-and-after bookkeeping into one small object, TImportedItemsShown, in a new ImportShown header. It is built from FUserDatabase before the commit, and Show(*FEnv) is called on it afterwards. That gives one place to record routes as well as groups, and both forms reduce to two lines.

The object has to keep the current guards. It must do nothing when the visible lists are absent, never add an item that is already shown, and leave alone anything that existed before the import. Routes probably need the same snapshot-and-compare treatment as groups. Both forms should be checked afterwards for leftover includes, such as the header for std::find. The Garmin download test should assert that the new group is found in VisibleGroups and that the imported route has an index of at least 0 in VisibleRoutes.